Hashing a large file, or encrypting or decrypting one to standard output, leaves the machine's second core idle. Each chunk is read, or touched through the file mapping, on the same thread that then hashes or ciphers it, so I/O and computation never overlap. Writing to an output file already uses a second thread, but reading never does. I want reading a regular input file to overlap with processing so that these runs finish sooner. Output must stay byte-for-byte identical, and read errors must still be reported to the caller.

Today `Input::next` maps a regular, owned file window by window and reads everything else into two alternating buffers. `Output::write_async` only hands work to a second thread when `tmp_` is non-empty, meaning the output is a real file. Hashing and encrypting to stdout therefore run single-threaded and work directly on mapped pages. `ChunkCipher` issues software prefetches to work around the page-edge stalls this causes.

I am adding an opt-in mode for regular owned files. It starts a reader thread lazily on the first `next` call and fills a ring of `kRing` buffers. The reason is that copying the file's pages on the otherwise idle core is cheaper than working on the mapping. The tricky part is buffer lifetime. A view returned by one call has to stay valid until two calls later, like the existing two-buffer alternation, because callers hold the current chunk while fetching the next one. So chunk k may only reuse its slot once `calls_` satisfies `k + 3 <= calls_ + kRing`. A short read or an exception sets `at_end_`. The exception travels to the caller as an `exception_ptr` and is rethrown there. Calls past the end return an empty view. The destructor must set `stop_`, notify the reader and join it before `unmap` and `fclose`.

Only one core is spare, so SM4 reads ahead only when it is not writing behind. Writing a file costs more, so the writer keeps the core. I am giving `Output` a named `to_file()` check and using it in `write_async` too. The prefetch loop should only run when input is mapped, because buffered chunks are already in cache.

Tests should cover several cases, each compared against the mapped path:
- an empty file;
- a file that is an exact multiple of the chunk size, where the final read returns 0;
- a file with a partial last chunk.

They should also check that destroying an `Input` before reaching the end does not hang.